When minicom, picocom or another serial program already has a device open, our port still opens it. The serial library sees their lock file, which holds only a process number, and treats it as a stale lock of its own. It then takes the device over, so two programs share one line. Opening should fail with the usual "in use by …" message that names the holder.

Today openPort resolves the device, sets it on port_ and calls port_.open. Detection of another user is left entirely to QSerialPort's locking. The comment I'm adding states the cause: the library mistakes the shared lock-file form (just the PID, as minicom and picocom write it) for a stale lock of its own. So open succeeds while another program owns the line. I already have lockOwner, which reads the lock directories and checks that the owner is alive, and findHolders uses it. I'll check lockOwner on the resolved device before opening and fail if there is a live owner. That means making lockOwner visible outside its anonymous namespace, declaring it in the header, and giving it a non-Unix branch that returns nullopt. programOf should take the full name from /proc/<pid>/cmdline, because comm is cut at 15 characters.

describeOpenFailure currently reads port_.error() and port_.errorString(). In the pre-check the port's error has not yet been cleared, so those values would be stale. I'll pass the error and string in as parameters and use PermissionError with an empty string for the lock case. The message builder probably looks up holders itself through findHolders. Tests should cover: a live PID lock blocks the open and the message names the holder; a lock from a dead PID still lets the port open.